A compressed file in a package can have a stored length that runs past the end of its zlib stream, with extra bytes tacked on after the stream. Today such a package reads as if nothing were wrong, and the extra bytes are ignored without a word. That is damage, and it should be refused. The message should give the number of extra bytes and name the file, for example "3 bytes follow the compressed data of file 1 ("a.cob")". It should be the same whether the package is read whole, opened from disk, or read one file at a time.

Right now DecompressionOutcome checks two things: the zlib result code, and that the produced size equals stored.Size. ExtractFileData calls DecompressData, which probably sits on zlib's uncompress. That call reports how much it produced but not how much input it used. So when the stored length counts bytes after the end of the stream, nothing can tell. zlib stops at the stream's end, the output comes out the right size, and the extra bytes pass unnoticed.

The fix is to learn how much input zlib consumed and compare that with stored.StoredLength. uncompress2 gives this directly, because its source length is passed by pointer and updated on return. So DecompressData gets an optional consumed output, and DecompressionOutcome takes consumed and reports Damaged with ByteCount of the difference. I put this check after the size check, so a bad code or wrong size still names the earlier problem first. The other choice would be to append a check for trailing bytes in each caller. That would repeat the same logic in the whole-package path and the piece-at-a-time path and let them drift apart. Putting it in the shared outcome keeps one message. The piecewise inflater probably needs its own consumed count feeding the same check, and its tests should confirm that this count matches the one-shot count.

The ZlibApi table changes from uncompress to uncompress2, so every fake that tests build has to change signature. The budget test's counting stub is one of these. Stored files skip decompression entirely, and empty compressed files return early, so neither is affected. A stream that is too short still fails inside zlib as before.

The tests should cover a handcrafted package whose stored length is the stream size plus 3, with "xyz" appended. They should assert the exact message from ReadPackage, from OpenPackageFile, and from ReadFile after OpenPackageListing. A row in the damaged-fields table should expect Damaged. I also want a round-trip over every kind of built package, plain and self-extracting, stored and compressed, including empty and multi-piece files. That shows the builder's own streams end exactly at their stored length and are not wrongly refused.